The command-line programs write their messages to standard error as bare text, so in a pipeline or a script log you can't tell which program spoke, and several messages are misleading. A folder given where a file is expected, or a file given where a folder is expected, is reported as "not found". A destination another program is writing produces a raw sharing-violation error. A verify announces that it is "Creating" files. A damaged package's warning says little about which file is bad. A run of under a second prints a meaningless rate.

Each message should be prefixed with the program's name, the way POSIX tools do it, and should say plainly what went wrong.

Today the console tests expect unprefixed lines such as "Gathering data about sample.bin...". They expect a blank line between the overwrite notice and "Would you like to continue? [y/n]". Normalized rewrites the data folder, clock times and the rate, turning the rate into "<rate>/sec". The damaged-package test only looks for loose fragments: "The operation was NOT completed.", "Corruption warning: " and "#2". None of these tests would notice the problems in the task. The messages come from checks and strings shared with the window, and in a console they lose their context: nothing names the speaker, a folder becomes "not found", a lock becomes a sharing violation, and a verify reuses the creating-file status text.

I'll pin the wanted behaviour down at the level of whole runs. Every stderr message gets "partwell: " or "PartwellLite: ". The full program's name is probably not "partwell" on every platform, so Normalized rewrites FullProgram() followed by ": " at a line start to "partwell: ". Then one expected text serves everywhere. FullProgram() goes into the pattern unescaped, which is probably fine for a plain program name but is worth keeping in mind. The rate is a harder case. A run of a second or more has one and a shorter run has none, and a test cannot control timing. So Normalized drops " @ ... B/sec" entirely rather than masking it. That lets "Data processed: 97.66 KB" match either way.

The lite program prefixes with its own name. That is why the new folder/file test pairs each case with the program that runs it. The cases are split given a folder, plan and lite merge given a file as destination, merge given a folder, and lite info given a folder. Each should exit 1 with exactly "<name>: <path> is a folder, not a file." or "... is a file, not a folder.", and the data listing should be unchanged afterwards.

For the file-in-use case I need something that actually holds a file open for writing. The class MachineWideTurn already does exactly that: it is used to take turns on Wine's shared registry. It is really just a file held for writing, so I'll rename it FileHeldForWriting. I'll move the "other checkouts take turns" explanation into the comment on ProgramSettingsScope, where that use lives. The new test holds held.bin and merges into it with --yes. It expects the output to end with "The operation was NOT completed." followed by "Another program is using <data>/held.bin.", and the file to stay at size 0. On POSIX this only works if merge honours the same lock. The comment should say that the other holder is another run there, and any program on Windows.

The damaged package check becomes an ends_with on the normalized output. The tail is "NOT completed", then the time, then "Data processed: 58.48 KB", and then the corruption warning last. That warning names <data>/sample.bin_00002.fss and "(disk #2)". Verify gets its own check: the output contains ": Verifying the split files of sample.bin..." and has no "Creating" anywhere. The overwrite question loses its blank line in both the split test and the merge test. The prefix only goes on the first line of a multi-line message, so "Would you like to continue?" stays bare. The line after the answer is prefixed again. On a terminal the prefix follows the cleared live line, and the lines end in "\r\n".

Beyond this file, ConsoleHost now takes the name to print. Its unit tests pass "pw" and check the verify wording and the sub-second case with no rate. The POSIX interruption test's ErrorBytesBefore must search for the prefixed "Processing" line. The settings-file warning test should compare normalized stderr, since the warning now carries the prefix.